The WebSocket audio sink allocates on the audio path. Every captured block builds a fresh byte vector for its PCM payload and hands that vector to the transport, so a running capture allocates once per block on the capture thread. The standard output sink already has an allocation test that shows it allocates nothing after its first cycle, and the WebSocket sink should meet the same bar. The wire behaviour must not change: one binary message per block, and the cap on messages in flight stays in place. A test should prove zero allocations with a server that lags a few blocks behind, without dropping blocks.

Today `write()` takes a pending slot under `lock_`, builds a new `std::vector<std::uint8_t>` of twice the sample count, converts into it, and moves it into `transport_->send`. That allocation repeats on every cycle. Since `pendingWrites_` is already capped at `maximumPendingWrites`, at most that many payloads exist at once, so a fixed pool of that many buffers is enough. Each buffer grows to the largest block seen and is never shrunk. The transport then has to borrow bytes rather than own a vector. I'm changing `send` to take a span plus a `shared_ptr<const void>` owner. An aliasing pointer into a shared pool bumps the pool's count without allocating, and it keeps the bytes alive if the sink is released while a message is still in flight. The real transports will need updating to hold that owner until completion, and that work still needs a careful look.

For bookkeeping, `lock_` guards a free list and a ring of lent indices in send order. The ring works because completions arrive in that order. `sendCompleted` returns the oldest lent buffer only when `pendingWrites_ > 0`, the same guard as the old clamp. When a block is larger than any before it, I grow every idle buffer right away on the writer's thread. That is safe because only `write()` takes buffers from the free list. Buffers that are lent out grow the next time they are used, so the allocations land in the first cycles rather than later.

To test this without a network, `create` needs an overload that takes a caller's transport. The test's lagging transport holds three messages and completes the oldest when a fourth arrives, on the writing thread. The test has to pin three things. There are zero allocations over the cycles at both 48000 and 44100, nearly every block is sent, and three writes stay pending at the end. Completions that a real transport makes on its own thread fall outside what the count covers.